The matte analysis cannot tell when the camera itself moves. The join and background passes already read a `cameraTex` input, but it is bound to nothing. The state and shift passes have no camera input at all. When the camera pans or shifts, the whole frame looks like motion against the learned background. That corrupts the matte and the background model. We want the analysis to estimate the camera's motion each frame, against the previous frame and the background, and to let the downstream passes use that estimate. The estimate should reset when learning restarts and follow the analysis size.

Right now `RunMatteAnalysis` goes straight from `MatteDownPass` to `MatteStatePass`, and nothing in the model tracks how the camera moves. `MatteJoinPass` and `MatteBackgroundPass` both bind a "cameraTex" sampler, but with texture 0. Their shaders sample something empty, so any camera-motion logic in them never has real data. The state and shift passes do not take a camera input at all. A pan therefore looks, to every later stage, like the whole stage changing.

I'm adding a `MatteCamera` member to `MatteModel`. It lives in its own header and has its own programs, targets and `Run`. It is not one more `Program` and `RenderTarget` inside the model, because the estimate needs its own history against last frame's `small`, and it will probably take several passes of its own. Putting it behind one object keeps that internal. The model then only forwards lifecycle calls and binds `camera.Result().texture` wherever "cameraTex" is read.

The lifecycle has to match the model's own resources exactly. `CompilePrograms` currently ends with `return true` after the shader loop. It should return `camera.CompilePrograms()` so that a camera shader failure fails the whole model. `EnsureTargets` decides whether it can return early from the `complete` check. That check must also require `camera.width == w && camera.height == h`. Otherwise a model whose own targets already match could skip reallocating a camera that is stale or unallocated. The allocation chain gets `camera.EnsureTargets(w, h)` appended with `&&`, so its failure runs the same `ReleaseTargets` cleanup. `ReleaseTargets` calls `camera.ReleaseTargets()`. `Release` calls `camera.Release()` after `ReleaseTargets`, so the camera's programs go along with the model's.

The new `MatteCameraPass` runs right after the down pass, because it needs the current `small`. It also reads `background.Current()` and `matte.Current()`. At that point in the frame those still hold last frame's results, which is what an estimate against the stage should use, since this frame's background update comes later. It passes `in.settings.dt` so that timing can be scaled, and `in.learn` as `reset`, so a relearn clears any accumulated motion rather than carrying a stale offset into a new background.

The state pass gets the camera result plus a `restSeconds` uniform from `kMatteCameraRestSeconds`. That is probably how long the camera must stay still before the state treats it as at rest again; the constant lives with the camera code. Shift also gets "cameraTex", and join and background switch from 0 to the real texture. The shader side of state and shift needs a look to make sure they declare and use the sampler. I'll also update the header's order comment and declare `MatteCameraPass`.

A test should check the following. A size change reallocates the camera even when the model's own targets already match. A camera compile failure makes `CompilePrograms` fail. After `EnsureTargets`, the camera's width and height equal the model's. With a static scene, camera-driven behaviour stays neutral. With a synthetic global translation of the input, the background does not absorb the whole frame as foreground. And `learn` resets the estimate.